The test binary replaces global operator new and operator delete to count live heap blocks. That count is what lets a failed restore be shown to leave nothing behind, even on builds with no leak checker. Today only the plain single-object new, the plain delete and the sized delete are replaced. The array and nothrow forms are assumed to forward to those two. Under a sanitizer they can come from its own allocator instead. Blocks can then be freed by a different allocator than the one that made them, and some allocations go uncounted. All the non-aligned forms should pair consistently and be counted.

Right now operator new mallocs at least one byte, throws bad_alloc when malloc fails, and otherwise bumps gLiveBlocks and gAllocatedBytes. Plain delete frees and decrements. Sized delete calls plain delete. The comment above them says the standard library forwards the array and sized forms to these two. That holds for a typical libstdc++ or libc++ build, but a sanitizer runtime interposes its own versions of every form. With that runtime, new[] or nothrow new may go through the sanitizer's allocator while the matching delete lands in our free(), or the reverse. That is a mismatched pairing, and the counts are wrong either way.

My fix is to replace every form that pairs with plain delete. That covers array new, nothrow new and nothrow array new, plus array delete, sized array delete and the two nothrow deletes. All of them route through two shared helpers in the anonymous namespace. countedAllocation returns nullptr on failure and counts only on success, so the nothrow variants can return it directly. Plain new throws bad_alloc on nullptr, and array new just calls plain new. countedFree ignores null and otherwise decrements and frees. It does not subtract from gAllocatedBytes, which keeps that counter a running total of allocated bytes, as before. I am leaving the aligned (align_val_t) forms alone. They pair among themselves, and writing them on malloc would require aligned allocation and matching free rules.

The GCC -Wmismatched-new-delete suppression stays. It now sits above the helper, since inlining is what hides the malloc origin. A test should allocate through new[] and nothrow new, free through the matching deletes, and check that gLiveBlocks returns to its starting value. It is probably worth running this under a sanitizer build to confirm no mismatch reports.